When a digit window in the scrolling number panels rolls to a digit, the digit it comes to rest on should look exactly like the same digit set directly. We cannot rely on that today. Nothing checks where the rolled digit is actually drawn, and the result may depend on how long the rolling strip was: a short step, a roll from 0, a roll that wraps through 9, or a run through random digits. Any offset shows as a digit sitting slightly high or low in its window. We want every kind of roll, for all ten digits, to end pixel-identical to a directly set digit in the panels' font. We also want an image of the digits that a person can review.

The scroll-number tests check what text a digit window shows and what value the whole view reports. ReachesItsValueOnTheClock confirms that, after the clock runs, each window reads the right digit and the number is 128. That says nothing about placement. A window can report "2" while its strip comes to rest a fraction of a line off, so the glyph sits higher or lower than a digit set with setDigitAndCommit. The likely risk is the strip's resting offset. If it is worked out from the line height of the configured font and scaled by the number of lines, longer strips could drift further than short ones. The offset code in ZCWScrollDigitView still needs a look to confirm this.

I'd rather compare rendered pixels than frames. Matching frames would not catch a label whose baseline or content offset differs inside its frame, and a pixel match is what the user actually sees. So for each digit I render a directly set window with plat::render::renderView at scale 2 as the reference. I then render rolled windows at the same scale and require equal width, height and argb buffers. Each window is built the same way: 18 by 30 points, plat::Font::system(24) set through setDigitFont before didConfigFinish, and a fixed text colour on the label. That way both sides go through the same configuration path the panels use.

The rolls should cover the strip lengths the view can produce. setDigit(to, (to + 1) % 10) starts from the next digit and wraps through 9, which gives the longest strip. setDigit(to, 0) rolls up from 0. setDigitFast(to) is a single step. setRandomScrollDigit(to, 6) runs through random digits. Every rolled window first commits (digit + 5) % 10, so the roll really moves. I then commit the change inside a 0.5 second ViewAnimation and advance the UiDriver by the same 0.5 seconds, so the comparison happens after the animation has finished. Before comparing, I check that the text shown equals the target digit, so a pixel failure is not really a wrong-digit failure.

One edge case matters a lot here. If the digit were clipped away entirely, two blank renders would compare equal and the test would pass for the wrong reason. So I count pixels with a nonzero alpha in the reference and assert there are more than 20 before any comparison. SCOPED_TRACE on the digit and on the roll name makes a failure say exactly which case drifted.

A person should also be able to look at the result. I lay out a white row two windows tall and ten wide, at 20 points per column. The top holds the directly set digits, and the bottom holds digits rolled through the wrap and committed, both at the final point positions. I write the row as a PNG. The directory is taken from an environment variable when it is set and not empty, otherwise from the test's root. The directory is created first, and the write's success is asserted. This needs the cstdlib, functional, File and Renderer includes.

If the test shows drift, the fix belongs in the digit view's offset calculation. The aim there is for the resting offset of any strip length to land on the same pixel row as a direct set. The test is what pins that down, for every digit and every way of rolling.